When a reference screen's database is missing, garbage or has no tables, the user gets one "data error" box for every record source on the screen that failed. Two sources means two identical boxes, and the boxes don't say which database file is at fault. The user should be told once per screen per fault, and the message should name the file it concerns.

Today the dataError handler in RecordView sets the response to continue and, if departures_.dataErrorBox is set, owns a message box with the "Data error event hit err:" prefix plus the engine's message. Each RecordSource has its own view, so a screen with two sources on the same broken file raises the same box twice. The tests currently pin that down with a per-screen source count. Nothing in the text tells the user which file was meant. I resolve source_->databaseName() through Paths::resolve, make it native with QDir::toNativeSeparators, and append it on a "Datenbankdatei:" line unless the message already contains that path.

For the deduplication I need state shared across sibling views. The views sit as event filters on the source's parent screen, so I keep a list of already-told texts as a dynamic property on that screen. I match whole texts, so a different fault or a different file is still reported. If a source has no parent, there is no deduplication and every error is shown. The response must be set before any early return. The test changes to expect exactly one box for every screen and database case, and the box must contain the resolved native path.